When the desktop shell is killed hard (SIGKILL, a crash, anything that skips its own cleanup), the sidecar processes it started can outlive it, because they are stopped only by the shell's own registry. We want children to be stopped even when the shell dies without warning. We also want an end-to-end way to show this in tests. Today the test helper cannot act as a shell whose children have no parent-death protection. It needs a mode that starts the watchdog program, launches a given number of long-running children and names each one to it, then reports the watchdog's pid and the children's pids and waits, so a test can kill it and check the children die.

Today the helper program offers three modes: report, spawn-from-thread and sysaudio-bin. Anything else prints a usage line and exits with 2. The sidecar registry stops children in kill_all from its destructor, and that never runs if the shell is SIGKILLed. Other parts of this work add a Watchdog class. It starts quillora-reaper with a pipe's read end as the reaper's stdin and sends it pids through watch(). When the pipe reaches EOF, the reaper kills every named child. Sidecars start it lazily, before the first child. The unit tests cover close() and a dead watchdog, but not the case that matters: the shell vanishing with the pipe still open.

For that I'm adding a "watched REAPER N" mode to the helper. It calls Watchdog::start on the given path and, on failure, prints the error and returns 1. It then starts N copies of "sleep 1000" with posix_spawnp, with stdout sent to /dev/null so they don't clutter the line the test reads, and names each pid to the watchdog. Finally it prints one line with the reaper pid and then the children, flushes, and pauses forever. I use posix_spawn directly on purpose rather than the project's spawner. The spawner may set a parent-death signal or similar, and then a passing test would not prove the watchdog did the killing. Any failure from posix_spawnp or watch() returns 1 rather than printing a partial line. The argument count is read with atoi, and the usage text gains the new form. Since environ is passed, it needs an extern declaration.

A test should run this helper, read the line, SIGKILL the helper, and then check that each sleep pid goes away. It should also check that the reaper itself exits, once the pipe's only writer is gone.